Showing a frameless window, and refreshing its labels and buttons on every tick of a strip, is slow. Most of the time goes into re-decoding unchanged captions, re-polishing every control, and averaging the picture under each label. The views should stay responsive, and what they show should not change.

Right now `sync` turns each label's or button's `Caption` into a QString with `toQString` on every call and compares it with `widget->text()`. So every caption is decoded at every tick, even when nothing changed. I will keep the last caption shown per widget as raw engine bytes in a `captions_` map and compare bytes, decoding only when the caption differs. This makes `sync` a member, not static. The first sync of a widget always sets the text. Whether the map needs pruning when a widget is destroyed still needs a look.

In `syncSkin`, every child is unpolished and re-polished, and every label directly under the window gets its own stylesheet. I will keep tone a property, re-polishing only when the tone actually changes and the widget is already polished. Label colour becomes an "under" property, matched by rules added to `styleSheet()`. `isLightUnder` will sum pixels in place instead of copying and scaling. Tests should pin: unchanged captions leave text alone, and light or dark areas yield the same label colours as today.